The PDF file name that the report printer suggests and the names the bookings export suggests are each cleaned up by their own copy of the same character-replacement code. Charts printing and picture saving now need the same treatment as well. The names should be built one way everywhere, so that a fix made once applies to all of them.

Today fileNameFor in the report printer trims the title. It replaces any of the characters / \ : * ? " < > | and every control character below 32 with an underscore. It falls back to "Bericht" when the title is empty and then appends ".pdf". BookingsExporter::suggestedName does almost the same, and the charts tab is about to need it too. I am moving this into a shared ExportFiles::fileName(base, extension) and having fileNameFor delegate to it.

I keep the empty check here: a title that is blank after trimming still becomes "Bericht". Otherwise I pass the title through untrimmed and probably let the helper do the trimming. I still need to confirm that the helper trims, and whether it also turns " / " into " - " the way the bookings code did. If it does, PDF names for titles containing " / " will change slightly. That is acceptable, but it is worth a test. A test should pin down that illegal characters and control codes end up as underscores, that a blank title gives "Bericht.pdf", and that the extension is kept.